The setup page parser tests build their own copy of the instrument's setup page with a hand-written HTML builder. That copy has to track the real page by hand, so it can drift from what the simulated instrument serves, and the tests may keep passing against markup that no instrument produces. The tests should instead parse the pages the simulator actually serves, for both the DXU2 and DXU3 models. The odd cases should be that same page edited to stand for what a real instrument might also send. Coverage of every field, exponents, missing quotes, extra inputs and NUL bytes must stay.

Today the test file carries its own page generator. A PageValues struct holds the shown strings: widths rather than ends, a model3 flag, and a doubledQuoteAfterP2 flag. The options, input and setupPage helpers assemble the table, the ts/freq selects and the "v.2.4" or "v.3.0" marker. The simulator already renders these pages from a DxuSimState, so there are two descriptions of one page, and only the simulator's matters for the end-to-end path. If the two disagree, the parser tests are checking an imagined page.

I'll drop the builder and include the simulator's page header. parse() then takes the QByteArray from setupPage(state, model) and passes it through setupPageText into parseSetupPage. The simulator state holds ends, not widths. That fits well: readsEveryField can set ch1_st1=1, ch1_et1=11 and so on, let the simulator print widths 10, 20, 30 and 40, and check that the parser gives back the original ends. So the old turnsWidthsIntoEnds and readsTheModelMarker tests fold into one data-driven readsEveryField with rows DXU2 and DXU3, checking isDxu3 against model == 3. I lose the check that an empty string gives isDxu3 false. I accept that, since the heading test still covers empty input elsewhere. I use p2 = 1234.57 rather than a long fraction, because the simulator's number formatting probably rounds. I'll confirm what precision it prints before relying on exact compares.

The pages the simulator would never produce have to be derived by editing its output. A small withValue helper replaces one field's value attribute. It calls qFatal if the expected text is missing, so a change in the simulator's formatting breaks the test loudly rather than quietly testing nothing. I use it for the one-digit exponent "1e-5" in ch1_et2, and for "3x5" and "99999999999" in p2 and pn1. The p2 edit has to carry the doubled quote: the "from" value is 300" because the page writes value="300"". For the missing doubled quote, I first assert that the DXU2 page contains exactly one `""`, then remove it. That pins the quirk the parser depends on.

For exponents I set st1 = 0.00002 and et1 = 0.00006, so the shown width is 4e-05. I assert that the page really contains value="4e-05", so the test cannot pass on a fixed-point rendering. ch2_st2 = 5 with et2 = 5.00008 exercises a small width against a non-zero start. That comparison assumes 5 + 8e-05 round-trips exactly, which I should check.

The extra-hidden-inputs test keeps its replacement of </form>, and now checks four of the channel fields to show nothing shifts. In the NUL test, the replacements target literal text ("value=\"250\"", "s0\">v", "<option value=1 selected") that must exist in the simulator's markup. Asserting body.count('\0') == 103 catches the case where a replace silently misses: three inserted NULs plus a hundred appended. The bound test takes setupPageText of the DXU3 page, and the heading test uses the simulator's notFoundPage for the negative case rather than a made-up 404.

What the tests pin down: every timing field, select and model marker round-trips through the real page for both models. The widths-to-ends conversion holds. Each malformed variant leaves exactly the fields the parser promises. Every value, quote and NUL edit is proven to have happened before its outcome is judged.